The reminder form sheet works out how tall a step's content needs to be in two places: when it reports its size hint and when it grows the window to fit a newly shown step. Both repeat the same arithmetic for the step's height plus the padding above and below it. Keep one definition so the two can't drift apart, with no change in behaviour.

Today sizeHint and growWindowToStep each do the same work. They ask m_stepView for heightForWidth of the column when it has height-for-width, and otherwise use its sizeHint height. They then add spacingXL plus spacingLG for the content area's padding. The only real difference is the column width. sizeHint uses the sheet width minus twice spacingXL. growWindowToStep uses the viewport width minus twice spacingXL, clamped between 1 and modalContentWidth. After that, sizeHint adds the chrome, and growWindowToStep subtracts the viewport height. If someone later changes the padding or the step measurement in only one place, the sheet's first size and its growth would stop agreeing.

I'll add a private const helper, contentHeight(column), and declare it in the header next to tallestHeight. It takes the column width and returns the step's height plus the padding. Each caller keeps computing its own column, because the width sources and the clamp really do differ. Each caller also keeps its own use of the result. Like the inline code it replaces, the helper assumes m_stepView is set. sizeHint checks that first, and growWindowToStep probably does too, though I'll confirm that. Behaviour should be identical, so a test should pin the sheet's sizeHint height and the amount the window grows for a tall step, both before and after the change.